The transposed convolution layer always does its arithmetic through one fixed scalar mixing path, so it cannot use the wider vector instructions the processor has. Its sibling layers are getting the same change at the same time. The layer should pick the widest instruction set the machine supports, once, at construction. Tests and benchmarks need to be able to request a specific supported set so each path can be checked and timed.

Right now TransposedConvLayer::processFrame loops over every feature tap k from kmin to kmax. For each tap it calls mixing::scatterFeature from ChannelMixKernels, one tap at a time. There is no way to choose an implementation. I am moving the layer onto the same scheme as DenseLayer, ConvLayer, ELULayer and SigmoidLayer. The header includes NetworkKernels.h and CpuFeatures.h. The constructor takes an InstructionSet that defaults to widestInstructionSet(). It keeps a const mixing::NetworkKernels* taken from mixing::networkKernels(set).

I keep a pointer to a table resolved once, rather than a switch per frame, so each run of taps in the hot loop pays only one indirect call. I also hand the whole run of taps to kernels->scatterTaps in a single call. That gives the vector code a longer block to work on than one tap. The range can be empty when kmax < kmin near the edges, so I skip it. This guard matters because the count kmax - kmin + 1 would otherwise be zero or negative. Tests should run every supported set against the scalar result, with feature positions that clip at both edges.